The unit tests for the UTF-16 layer use generic suite names such as Utf8Input, ErrorTexts, Getpass, Diagnostics, Wrappers, WrappersSleep and ErrorTextsOfTheRuntime. Nothing in those names says which library they cover. That makes it hard to run just this library's tests with a test filter, and it risks name clashes once other libraries' tests are built or reported alongside them. Each of these suites should carry a U16 prefix, so that a filter on that prefix selects them and reports show where a test belongs. Test bodies and behaviour should stay as they are.

Today the decoder, fgets, error-counter and file-trace tests in this file all sit under the suite Utf8Input. The sibling test files use ErrorTexts, Getpass, Diagnostics, Wrappers, WrappersSleep and ErrorTextsOfTheRuntime. These names describe a topic, not the library. In a combined test run, or when someone tries to select only the UTF-16 tests by prefix, there is no common handle. A suite like Diagnostics or Wrappers could just as well belong to any other component, and two suites with the same name in one binary would merge or clash.

The need is purely about naming, so I only change the suite identifiers and leave every test name and body alone. I prefix each of these suites with U16, which matches the prefix the library already uses for its own functions and macros, such as U16Report, U16DumpBytes and U16_TRACE_LOW. The result is Utf8Input becoming U16Utf8Input, Getpass becoming U16Getpass, Wrappers becoming U16Wrappers, and so on. I could instead wrap the tests in a parameterised fixture or move them into a nested namespace. A namespace does not change the suite name that the test framework reports or filters on, and a fixture would add structure for no gain. A plain rename is the smallest step that gives a filterable prefix.

Consistency inside each file matters. Every TEST using a given suite must use the exact same new name, or the framework treats them as separate suites. In this file that means all the Utf8Input tests, from DecoderTable through FgetsReportsAnInvalidLastCharacter, move together. The same applies to all the Wrappers tests in their file. The new names keep to letters and digits, with no underscore, so they stay valid suite names. In the file with NlsuiConversions, only the suites I listed get the prefix; NlsuiConversions keeps its name, probably because it already names a specific component.

One edge case is the Diagnostics test that checks the first report in a freshly started copy of the test program. If that re-launch selects the test by its full name, the name it passes has to follow the rename. I still need to look at how that child is started. Any scripts, CI jobs or documentation that pass test filters naming the old suites also need a look, since they would silently match nothing after the rename.

The helpers shared by these tests are unaffected, because they do not refer to suite names. That includes DiagCapture, MemIn, PtyChild, the fake clock and read_all. Global state touched by the tests, such as the input clock, the error counter and environment variables, is also unaffected. Test order within each suite stays the same, because the tests stay where they are in their files.

What should pin this down is the test listing. Listing the tests should show every renamed suite under its U16-prefixed name and none under the old names. A run filtered on the U16 prefix should pick up the decoder, error-text, getpass, diagnostics and wrapper tests, including the long-sleep test. All of them should pass exactly as before, since no assertion changes.